Every rANS stream that is encoded or decoded allocates a fresh vector of 16-bit words and faults it in. This happens chunk after chunk. On hot paths that repeatedly encode and decode weight streams, this per-stream allocation is wasted work. Encoding and decoding a chunk should reuse memory and allocate nothing per stream, with output unchanged.

Today `encode_lanes` builds a `std::vector<uint16_t> words(n + 8)` and fills it backwards from its end through `wp`. The count of words kept is measured against `words.data() + words.size()`. `decode` does the same with a zero-initialised vector of `wn + 1` words. The last word is a zero sentinel, so the decoding loop sees every word it asks for. Each call pays for an allocation and for touching fresh pages. I want one buffer per thread that only grows. A `thread_local std::vector` behind a `detail::word_buffer(n)` call, declared in the header and defined in this file, keeps the buffer private to each thread without locking. Resizing only when `size() < n` means a buffer sized for a large stream serves every smaller one after it.

The buffer is no longer zero-filled, so correctness must not depend on that. The encoder writes every slot before it keeps one. I anchor the encoder at `word_buffer(n + 8) + n + 8`, the end of the requested size, not at the vector's possibly larger end. The decoder must store `words[wn] = 0` itself. Tests should decode a large stream and then a smaller one on the same thread, and check the results byte for byte.